The Wedding tests check each variant's ring and colour tables but never check its animation angles. If a variant's frame angle or step angle drifts out of line with its ring geometry, the rings animate wrongly and nothing fails. We want the tests to catch that.

The Wedding table tests already walk every variant from 1 to kWeddingVariantCount. They check that each cell stands in a ring and that the colour targets add up. Nothing ties WeddingVariantInfo's frameAngle and stepAngle to the geometry. A step is drawn over frames, so the frames should divide a step evenly. The test I'm adding pins this down as three frames of frameAngle making one stepAngle. It also pins down that ballsPerRing steps make exactly 360 degrees, so a ring comes back to its start after a full turn. These are pure table properties, so a loop over variants with EXPECT_FLOAT_EQ is enough. Float comparison tolerates the rounding in fractional angles. I add a variant tag to each message so a failure names the variant.

I also put a one-line header comment at the top of the file saying what it covers. The Oktopus test file gets a matching one, which keeps the puzzle test files consistent.